The category check boxes on the customize-questions form sit beside the grid's rows, but they fall out of line once the grid scrolls, and some rows stay hidden even when the screen has room. The grid should report where each row sits, whether it is in view, and when it scrolls. That lets the form keep each check box level with its row and grow to show every row.

Today the grid header exposes row heights, column widths and alignments, but nothing about where a row currently sits on screen. It also has no way to say that the rows moved. The only event it raises about motion is RowColChange, and that fires only for the candidate's own cell moves. A form that lays other controls against the rows therefore has no position to read and no moment to re-read it. I'll add RowPos(r), in twips from the grid's top edge and following the scroll, plus RowIsVisible(r) for a row that is wholly in view. Both raise 381 outside the grid. I'll also add fullHeight(), the rows' total height plus the border, so the form can size the grid to show every row, limited to what the screen allows.

The Scroll callback should fire from the vertical scroll bar's value changes, whether they come from the bar, the wheel or a move of the current cell. It must stay quiet while the grid is syncing internally. The form then re-levels its check boxes on Scroll and on Activate, and hides the boxes whose rows are out of view. A test should pin down several things: with 60 rows, the first data row sits about one heading height down, row 1 is visible, row 59 is not, and fullHeight exceeds Height. After scrolling to the bottom, Scroll has fired, row 59 fits inside Height, and RowPos(1) has moved up.